In expert mode, tool-bar buttons that are meant to be hidden do not stay hidden reliably. We need those buttons to stay hidden while the same commands remain visible in the menus, with the buttons still showing the correct enabled and checked state.

Today each tool bar, including the views bar built in makeRightPane, adds the very same QAction that the menu uses. To hide a button without touching the menu, applyExpertVisibility looks up the widget with widgetForAction on each of m_mainToolBar, m_viewsToolBar and m_displayToolBar and calls setVisible on it directly. QToolBar lays its widgets out from action visibility, so a hidden widget probably comes back when the bar lays itself out again, or still appears in the overflow menu. Hiding the shared action itself would also hide the menu item.

I will give each button its own QAction. It copies the text and checkable flag, stores the id in its data, and calls runCommand when triggered. A multimap from id to buttons covers a command placed on more than one bar. Shaping can then hide the button's action while the menu item stays visible. Because the buttons no longer share state with the menu actions, refreshCommandStates must also set enabled and checked on every button for each id. While I'm nearby, the sort lambda in saveBands captures this for no reason, so I'll drop the capture. Tests should check that a hidden command's button stays hidden while its menu item stays visible, that button enabled and checked states follow the command state, and that clicking a button runs its command.